Loading images on worker threads isn't safe around the attached view. If the view is destroyed while a background load is still running, the worker can keep writing into an image that is gone. Waiting for the workers spins the processor, and a worker that waits for the workers waits on itself. PSD loads that put layers into a layer-keeping view change the view's layer list from a thread other than the view's own. Background loading should end cleanly when the view goes, wait without burning CPU, and never touch a view's layers off its thread.

Right now StartAsync hands any call to TMXORVIOThread::Start unless async mode is off, the component owns its bitmap, or we are already on an IO thread. WaitForIOThreads loops: it takes threadLock_ through a TCriticalSectionLock, optionally sets aborting_, returns if threads_ is empty, and otherwise yields and retries. That is a busy wait. If a worker calls it, the worker's own entry is still in threads_, so it never returns. Nothing stops workers when the attached view is destroyed.

I'll move threadLock_ to a std::mutex and add a condition variable, threadsChanged_. WaitForIOThreads can then sleep until threads_ is empty. The worker side probably needs to notify it when it removes itself, and I still need to check that. With AbortFirst, the wait sets aborting_ and calls Cancel on each thread so queued operations are dropped. If the calling thread is one of the workers, it returns at once. A timed poll would be simpler, but it still wakes up for nothing. To handle the view going away, I'll override the new ViewGoing hook that TViewBitmapClient calls before forgetting a destroyed view, and have it call WaitForIOThreads(true). When PsdLoadLayers is on and the view implements IMxOrvkLayerLink, StartAsync returns false for any load, so it runs on the caller's thread. Marshalling the layer list changes back to the view's thread is the alternative, and it is much more work.

Tests should cover several cases. Destroying a view mid-load blocks until the worker is done. WaitForIOThreads called from a worker returns immediately. A waiting thread doesn't spin. A layered PSD load with a layer view runs synchronously.